The UTF-8 encoding of a single code point is written out by hand in more than one place. The XLSX XML text writer has a private copy, and another writer has its own inline copy with XML filtering mixed in. These copies can drift apart. Encoding one code point should be done by the shared text-codec module that already handles UTF-16/UTF-8 conversion, so every writer produces the same bytes. What each writer outputs should stay exactly as it is today.

Right now the XLSX XML text file has an anonymous-namespace AppendUtf8 that branches on the code point's range and emits one to four bytes. AppendXMLText calls it in two places: for a code point built from a surrogate pair, and for ordinary characters that are not escaped and not dropped. Another file's AppendCodePoint repeats the same four branches, with XML filtering woven in. It drops disallowed controls below 0x80, and it drops 0xFFFE and 0xFFFF inside the three-byte branch. I will declare AppendUtf8 in the platform text-codec header next to Utf16ToUtf8, with a comment that it handles at most U+10FFFF. Both files will call platform::AppendUtf8.

In AppendCodePoint I will pull the filtering out into one early return ahead of the call. The exclusions are still the disallowed controls below 0x80 and U+FFFE/U+FFFF, so its output should not change. The XLSX writer already filters control characters and 0xFFFE/0xFFFF before encoding, so it only needs the include and the qualified calls. The shared function needs a definition in the codec source that matches the removed byte layout. It should probably not add validation, because callers already decide which code points to skip. Tests should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a surrogate pair through AppendXMLText, and the dropped U+FFFE/U+FFFF and controls.